A plotted point, which is a circle of radius 1 drawn with a 2-wide pen, should show as a solid dot on the image canvas. At some device pixel ratios, and at some positions, it may come out with unpainted pixels inside. That matters most on fractional-ratio screens, and when the picture is drawn again at another ratio. The dot should have no hole wherever it lands, whether on whole or fractional coordinates, at every ratio from 1 to 4. Redrawing it in the background colour should still leave exactly the background.

The canvas draws a point as a circle of radius 1 with a pen 2 wide. In logical units the stroke should reach the centre and fill the dot. Once the circle is scaled by a device pixel ratio that is not a whole number, or its centre sits at a fraction of a pixel, rasterising the ring can probably leave device pixels near the centre unpainted. The existing tests cover erasing, line ends and the changed region. None of them looks inside a single plotted point, so I want a test that pins the symptom down before I touch the circle code, which still needs a look for where the hole comes from.

The test runs ratios from 1.0 to 4.0 in quarter steps, so the awkward values such as 1.25 and 1.75 are included. For each ratio it walks rows 10 to 309 on a 120 by 320 canvas. It puts each point at a whole row and an x that advances by 0.3137 per row, which sweeps the horizontal fraction across many values while staying inside the canvas. For every point I sample nine spots at ±0.4 logical units around the centre. I map each spot to its device pixel with floor(coordinate × ratio) and demand pure red there. A failure names the device pixel and the point, so the case can be reproduced.

Filling the dot must not break the erase invariant. So after each check I draw the same circle in the background grey and verify the whole image is background again. This ties the fix to exact, repeatable coverage, with no overdraw that differs between the two colours. The test does not itself go through the redraw-at-another-ratio path, which replays the same circles at a new ratio.